Two comments in this stage header no longer match the code. The destroyBoss note points to a name, kBosses, instead of the boss's row in bosses/boss.cpp. The ShipCannotDie note says the flag is only for tests and benchmarks, but the runner's --god option also sets it. Bring both comments up to date.

This header declares StageRow, whose destroyBoss pointer comments that its end opens the next scene named by "the boss's row (kBosses)". Readers would go looking for a kBosses identifier. It is clearer to point at the file that holds the boss rows, bosses/boss.cpp. I still need to confirm that the scene name really lives in the rows there before I write that. The ShipCannotDie comment limits its use to tests and benchmarks. If the runner exposes --god and sets this flag, the comment is incomplete and may lead someone to think the flag is unused in normal play. I should check that the runner actually sets ShipCannotDie from --god.

Only comments change here. The behaviour, the extern declarations and the struct layout stay the same, so there is nothing for a test to pin down. The one concern is that both comments stay accurate. I keep the wording that a living ship is alive again before drawing and input, and add only the extra user.